Several places read the value that follows a flag in a planned nsc command, and each does it its own way. The signing-key removal check scans every argument from the start, including the subcommand words, and the import-keys directory lookup has its own loop. The rules should be the same everywhere, so each place reads the same flag value from the same command.

This file already has a careful lookup, flagValue, inside the anonymous namespace. It skips the subcommand words, which are two of them, or one for push and pull, and it returns a pointer, or null when the flag is missing or comes last. NamesIn uses it for -n and -a. Elsewhere, the signing-key check's valueOf does a std::find over the whole argument list and turns "missing" into an empty string. The import-keys code loops from index 2. I want one lookup that everyone uses, and NamesIn itself can then answer the account name for an edit. So I move the function out of the anonymous namespace and name it FlagValue. I declare it in the header, probably plan_targets.h, since the other files will include that. I also update the calls in NamesIn. Keeping separate copies is what led to the drift in the first place.

Once the function is public, callers may pass anything, so it must not index args[0] on an empty list. It has to return nullptr there. Callers that used to get an empty string now have to check for null, and the --rm-sk check should still skip an empty value. Tests should pin down a few things: an empty list gives null, a flag as the last argument gives null, push and pull skip only one word, and a flag string sitting in a subcommand position is not taken as a flag.